The open and save file dialogs sometimes appear in the desktop's language instead of the language the program is set to. This gives the user a mixed-language interface. Every file dialog the program shows should use the program's own language, whatever the desktop is configured to.

Today choose_open_file and the save chooser build a QFileDialog and leave Qt to choose. On many desktops Qt then hands off to the platform's native dialog, which is localized by the desktop rather than by our translations. The save path already calls setOption for DontConfirmOverwrite, but nothing there forces Qt's own widget. The directory picker in another file uses DontUseNativeDialog only when a root is given, because it needs directoryEntered to keep navigation inside the subtree. So the language problem exists there too whenever root is empty.

The fix is to always request Qt's own dialog in all three places. In the save chooser I combine both flags with setOptions, because a second setOption call would also work but one call reads more clearly. In SelectDirectory I move the option out of the root check and keep the navigation lambda conditional. A test should confirm that each dialog's options include DontUseNativeDialog and that save still skips the overwrite prompt.